The analyser decides on its own to write and read an analysis side file next to every stream it opens. Callers cannot say where a finished analysis is kept, or keep none without switching caching off. A read-only folder or a full disk only produces a log line. The analyser should do only the analysis and take the keeping of results from its caller, with no cache used when none is given. A list that is read back must give the same "Unknown Frame Type" messages, GOP numbers included, and the same last-picture counts as a fresh scan.

Right now TM2VStream owns its cache. It names a side file after the stream, checks whether that file is valid, opens a cache stream for the scan, and closes it in its destructor through CloseCacheStream. Because the class also has to serve a list that was loaded from the cache, CheckPictureType works from a position. It takes a Count, and when Count equals the list size it uses FLastGopEntry. Otherwise it calls FindGopNumber, which searches backwards for the nearest GOP header. It also re-checks that the entry is a picture header. FindGopNumber is public only because the messages and the tools share it.

I want the keeping of results handed to a store that the caller passes to ParseStream, so this file stops knowing about output files and the side file. With that, the destructor has nothing left to do and goes, and so do the includes for the output file and the VOB stream. The cache look-ups move out of the header. The question is what this file keeps for the case where a list comes back from a store instead of a scan.

CheckPictureType becomes simpler if the caller passes the index of the governing GOP entry, or -1 when there is none. The scan already tracks FLastGopEntry when it stores a GOP header, so it can pass that directly. For a loaded list I add CheckLoadedPictures. It walks the list forward once, remembers the last GOP header it passed, and checks each picture header against it. I prefer this to keeping FindGopNumber for the loaded case. A stream full of bad pictures would make that backward search quadratic, which is exactly what the existing comment warns about. The kind test moves to the callers, because both of them already know they hold a picture header. The OnLog guard at the top of CheckLoadedPictures skips the whole walk when nobody listens, and the message fold still limits how many messages get through.

A loaded list also leaves the counter one picture short, because the last picture is counted when the next header arrives. CountLoadedLastPicture therefore searches back from the end for the last picture header and the last coding extension. It stops once both are found, copies them into FPictureHeader and FPictureCodingExtension, and then feeds the picture type and field flags to FCounter. Pictures that come before any GOP header should report GOP -1. If the list has no picture header or no extension, the old member values are used. Whether ResetRunState clears those members needs a look, or the count could be off.

ChangedSinceOpened compares the reader's current size and last-write time with what was recorded at opening. It returns false when the reader has been closed. The run code probably uses it to avoid keeping, or trusting, an analysis of a file that changed under it. Elsewhere, the scanner's Store calls must return the entry index so FLastGopEntry and the picture check can use it. A picture is checked inline only when there is no record sink. The run state drops FFirstExtensionPending, and ParseStream forwards the options and the store to RunParse, which asks the store to forget the file on Rewrite. Callers of FindGopNumber, LoadCache and CacheFileName still need finding and moving over.

Tests should run the same stream by scan and through a store. They should check that the unknown-frame-type lines match, GOP numbers included, along with -1 for a picture before any GOP. They should also confirm that the picture and field counts match because the last picture is counted exactly once. Finally they should check that ChangedSinceOpened turns true after the file is rewritten or grows, that a closed reader reports false, and that a run without a store ignores the cache option.